The command-line tool can only work with a connected instrument. Nothing in it reads the history database that the setup application keeps, so a user cannot list the fleet with the calibration due dates, cannot see which instruments are due or overdue, and cannot look at the past events of one instrument without opening the GUI. Older setting-record and calibration-record CSV files also cannot be loaded into that history. The wanted outcome is that the CLI can list the fleet, filter it to what is due soon, and export it as JSON or CSV. It should also show one instrument's history, and import those CSV files without creating duplicates. Both the CLI and the GUI should be able to point at a chosen history database, either a SQLite file or a PostgreSQL server.

At present the argument parser knows a set of global options (port, retry, workdir, lang, json and the rest) and a per-command option table. It builds the command from one positional word, or from "stations" plus its verb. It then demands that the remaining positionals match CliArgumentCount(command) exactly. Every command works on an instrument. Nothing lets the user name a history database, and no command reads one.

I want three new commands: "fleet", "history SERIAL" and "history import FILE...". Import takes any number of files, so the strict equality check no longer fits. Rather than invent a separate validation path, I'll reserve a sentinel, CliOneOrMore = -1, in the header next to CliArgumentCount. The parser then checks for at least one positional when it meets that sentinel, and for an exact count otherwise. The failure message stays the same: it names the command when nothing was given, otherwise the stray words.

Making "history import" a two-word command needs care. "history" alone takes a serial, so I can't always consume a second word the way "stations" does. I'll join only when the next positional is literally "import". One edge case remains: an instrument whose serial is "import" would be read as the import verb. That seems acceptable, and I won't try to work around it.

The database location becomes a global option, --database. It is rejected when blank and trimmed otherwise. A global option is the right place because the GUI's kq7300-setup also accepts --database, and the configuration file gains "Database" and "Fleet Due Days" entries. The precedence is the flag first, then the configuration entry, then kq7300.sqlite in the working folder. I'll spell that out in the usage text, and note that a postgresql:// URL carries no password; it comes from ~/.pgpass or PGPASSWORD. Fleet gets its own options. The first is --due-within, parsed with IntValue bounded to 0..36500. It is optional, so the configured FleetDueDays can probably fill in when it's absent. The second is --csv. Asking for both --csv and --json makes no sense, so I'll reject that pair with ImproperValue, the same way --port is refused alongside --simulate.

Outside the parser, the command table needs a Connect::Never mode so these handlers skip the instrument link entirely. The handlers themselves live in a history-specific CLI source. UserSettings gains the Database and FleetDueDays fields, and the reader and writer handle them. The writer emits those keys only when they differ from the defaults, so existing files stay byte-identical. The GUI's main.cpp resolves --database through the shared location code, and the main window falls back to the configuration when the flag is absent. The usage text should list the new commands and note that --json now also covers fleet and history.

Tests should pin down several cases. "history import" with no files fails, and with several files it succeeds with all of them in args. "history X" parses as the single-argument command. "fleet --csv --json" is refused. --due-within outside 0..36500 is refused. A blank --database is refused, and a padded one is trimmed. On the configuration side: the round trip of a Database path containing ";", non-numeric or negative Fleet Due Days falling back to 7, and neither key written when unset.